An empty HOME currently yields no data directory at all, so the program cannot find its files. It should be treated like an unset HOME and fall back to the account's home directory. Also, keeping an unusable store file always writes to "{file}.bak". That overwrites any earlier copy, and a directory in the file's place blocks every save. Earlier copies must survive, and saves must go on.

Today user_dir takes any non-null HOME. An empty HOME is not absolute, so it returns nothing. The header documents that: "nothing when HOME is relative", and the fallback applies only when HOME is unset. I want empty to count as unset. The fallback used g_get_home_dir, but GLib takes HOME even when it is empty, so I read the user database with getpwuid_r instead. The header comments for user_dir and app_data_dir then need to say "unset or empty". The env test table needs rows where HOME is "" and the result is account_data.

keep_copy_of_original always targets "{file}.bak" and overwrites what is there. I pick the first free name among .bak, .bak.1, .bak.2 and so on. A directory standing in the file's place cannot be read, so I move it there whole instead of copying it. The keep_original comment should describe both behaviours. The tests should pin down that a pre-existing .bak.2 is skipped, that each unusable file takes the next free name, and that a directory lands at .bak with its contents intact.